When the program begins to exit while the data base archive is still downloading, the download stops but the log reports "===> downloading dbase failed?" as if the download had broken. An exit that ends a download is no failure, so it should end the download quietly and be told apart from real failures.

In the WinHTTP session, Transfer::receive polls the caller's Cancelled in its wait loop and returns false when it fires. It also returns false on a deadline, on a transfer that is too slow, or on a body cut short. HttpSession::get only copies whole and status into HttpResult, so by the time the result reaches gf_downloadOutcome a cancel looks like any other incomplete transfer. The download code folds the exit into Failed by checking lf_stopping() afterwards, and lf_downloadDataArchive then logs downloadFailed. I prefer to record what actually stopped the transfer rather than sample lf_stopping() again later. A time limit that happened to run out during an exit should stay NoAnswer, not Cancelled.

So Transfer keeps an m_cancelledSeen flag, set only on the branch where m_cancelled() returns true, and exposes it through cancelled(). get() copies that into a new HttpResult::cancelled field. The other system's session probably needs the same field set. DownloadOutcome gains Cancelled, the data archive path skips the log for it, and any switch over the outcome must handle the new value. The test should have an exit end a slowed transfer within 5 seconds, returning Cancelled for the plain download and logging nothing for the dbase download.